The print page's public members and handlers carry opaque, inconsistent names such as SetupBtn, GoBtn1, KopiesED, PageEd, ZoomEd4, ScrollBox3, VPaint and KalForm, plus handlers like GoBtn1Click. They mix German abbreviations with arbitrary numeric suffixes and say nothing about what each control does. Tests and other code that reach into the page are hard to read because of this. The page's widgets and actions should have descriptive English names that say what each one is for, and behaviour should stay the same.

The header declares the print page's controls under names that read like leftovers from a form designer. GoBtn1 is the button that starts printing and SetupBtn picks the printer or paper format. KalibrateBtn opens calibration. UsedED, KopiesED, PageEd and ZoomEd4 are the spin boxes for used positions, copies, sheet and zoom. ScrollBox3 and VPaint are the preview's scroll box and the sheet preview itself. The handlers are named after the widget plus "Click" or "Change" rather than after what they do. I want each member named for its role, so printerButton, printButton, calibrateButton, usedSpin, copiesSpin, sheetSpin, zoomSpin, clipCheck, previewScroll and sheetPreview. I want the handlers named as actions or events, so print, choosePrinter, calibrate, usedChanged, copiesChanged, sheetChanged, zoomChanged and clipToggled. KalForm becomes calibrationDialog. The comments on the clip box and the calibration dialog stay as they are.

I could rename only the members and keep the handler names, but names like GoBtn1Click would then point at widgets that no longer exist. So I rename the whole surface in one step. In the constructor, the objectName strings and the ImageButton image keys currently match the old identifiers, so I update them to the new names too. That keeps lookups by name consistent. The image resources keyed on "GoBtn1"/"GoBtn1Down" and similar probably need matching renames, and I still need to check where those resources are registered.

All callers have to follow. That means the constructor's connect calls, buildJobControls, the test fixtures that reach page().VPaint, page().GoBtn1, KopiesED and KalForm(), and probably the calibration dialog's PrinterLabel and the main window's PageControl2, which are being renamed alongside. The existing print-page and calibration tests should pass unchanged apart from the names. That is the check that nothing behavioural moved.